The rule for which picture sizes may be exported is written out twice, once for the command line's --size and once in the window's export dialog, so the two can drift apart. One shared rule is wanted. The graph painting source, whose anonymous namespace is split in two, should be tidied too.

Today the command-line ParseSize and Tcurvewindow::ExportGraph each carry their own `outside` lambda that rejects a side below MinGraphSide or above MaxGraphSide. I am putting a single inline GraphSizeAllowed next to those constants and ParseGraphSize, and calling it from both places. Keeping it inline in the header, and not adding a third lambda or a helper in one caller, means each front end reads the bounds from the same spot. The error messages stay as they are, since they still quote the same constants.

In the painting source, the anonymous namespace is closed just before GraphFont and opened again right after it, only to hold TKeepGrid. I am merging the two into one block with Dpi and TKeepGrid, and moving GraphFont below it unchanged, so its body stays identical. A test should check that 50 and 10000 are accepted on each side and that 49 and 10001 are rejected, through both the command line and the dialog's parse path.